One verdict type currently serves both the patch check and the collection tools, so check-only code has to handle Refused and Unreadable even though the check never produces them. Give the check its own four-way verdict, and let collection tools carry all six outcomes, with nothing checked silently lost.

Right now `CheckReport::verdict()` returns the shared `Verdict`, which also carries Refused and Unreadable. Those two only make sense for a collection tool that classifies patch files. Because of this, `exitStatusOf` lists them as dead cases, and `checkText` falls back on a `default` label. The porter and the apply flow also compare against a type that is wider than what the check can yield. I am narrowing the check to `CheckVerdict` with Applies, Applied, PartlyApplied and Conflict. The switches then name every case explicitly, so the compiler flags any case that is missing.

`classifyPatch` in this file still has to produce the six-way `Verdict`. I am adding `verdictOf` so the mapping lives in one place instead of a static cast that depends on the two enum orders matching. It uses a switch with no default and ends with a return of Conflict after the switch, which keeps compilers quiet about control reaching the end. A test should map each of the four check verdicts and confirm that `classifyPatch` still attaches conflict text only when the result is Conflict.